When a second copy of the program starts while one is already running, it sends its arguments to the running instance and exits right away. It never learns whether anyone received them. If the running instance holds the lock but never reads the handover, for example because it is hung or its socket file is gone, the later start either waits a fixed time or reports success. The user is left with nothing.

The later start should wait until the running instance confirms it took the handover. If no confirmation comes within a bounded time, it should report an error instead of pretending it succeeded.

Today `send_handover` keeps retrying `connect` for up to five seconds. Once connected, it writes the encoded handover, closes the socket and returns success. So `InstanceLock::claim` returns to a second start as soon as the bytes are queued. The existing test relies on this: after `claim` returns, it calls `accept_client` and `read_available` on the first instance's lock and expects the whole message to be there already. Nothing flows back from the running instance, so the later start cannot tell a live instance from one that only holds the lock. The program-level test only checks that the second start exits with zero without setting itself up and that the first instance changes nothing.

What I want is a short reply from the running instance after it has read the handover. The sender then waits for that reply, and all of its work falls under one deadline: connecting, sending, shutting its write side and reading the acknowledgement. A separate budget for each step would let a stuck peer stretch the total. The socket becomes non-blocking and `poll` does the waiting, so a full listen queue or a peer that never reads cannot block `send`. I considered keeping the old fire-and-forget send with a longer connect retry, but that still reports success for a silent instance, which is exactly the failure I am trying to expose.

I also want the outcome to come back inside a successful claim rather than as a failed `claim`. Lock acquisition did work: the caller is definitely the second start and must not become a second full instance with its own tray icon and hotkey grab. So the claim still says `second` with no `lock`, and carries a `handover_error` string that is empty when the acknowledgement arrived. The deadline should be a parameter of `claim` so tests can use something short. On the receiving side, `HandoverReader` needs an `acknowledge` call, and the shell's handling of a second instance has to call it once it has accepted the arguments. That part still needs a look where the reader is consumed.

There are two edge cases. One is a listener whose socket exists but which never accepts: the connection sits in the queue and no answer comes. The other is a removed socket file, where connect fails until the deadline. Both must end within the deadline with a non-empty error. A partial send that hits EAGAIN waits for POLLOUT until the deadline. Any other send error, except EINTR, which is retried, is reported as such.

The unit test for the good path runs the second `claim` in `std::async`. The first instance polls `accept_client` and `read_available` until the message is in, and the test checks the arguments and the cwd, including non-ASCII text, quotes and spaces. Before acknowledging, it asserts that the future is still pending after a short wait, which shows the sender really waits. After `acknowledge`, the claim should be second, without a lock, with an empty `handover_error`. A second test holds the lock, runs the silent case and then the removed-socket case with a 300 ms deadline, and expects a non-empty `handover_error` each time.